Data grids with very many rows, up to a million, stall whenever the row height changes, both on a font change and when the form scaler sets it. Row height changes should take effect at once, without per-row work. Separately, a font change should no longer overwrite a row height the scaler has chosen.

Today DBGrid calls verticalHeader()->setDefaultSectionSize directly, in the constructor, in changeEvent on FontChange, and through the scaler's helper. On a huge model the header probably emits a sectionResized signal for each row, and that is where the cost goes. My plan is to put this in one DBGrid method. It blocks the header's signals with a QSignalBlocker around setDefaultSectionSize, then updates the header viewport and calls doItemsLayout so row positions and the scroll bar range are recomputed. It returns early for a non-positive height or an unchanged one. The scaler's free setDefaultRowHeight should cast to DBGrid and use this method, keeping the plain call for other table views.

The old comment in changeEvent admits the font handler clobbers a height the scaler set. A flag, on by default, fixes this: capture turns it off when the scaler scales vertically, and changeEvent only resizes rows while it is on. Tests should check that a million-row grid resizes quickly, that the scroll range matches the new height, and that a scaled grid keeps its height after a font change.